On desktops whose title bar is thinner than the design's, the main window shrinks its layout even when the screen has plenty of room. It does so because it judges its height from the whole frame. The window should use its full design layout whenever the client area fits, and shrink only when the screen really leaves too little. In addition, the "|" divider in the footer should not swallow clicks meant for the links beside it.

Today `resizeEvent` hands `ShellLayout::outerHeight` the frame and client geometry. When a frame is known, that function turns the frame height into twips. A thin 19 px title bar gives a 641 px frame instead of the design's 652 px. The outer height then falls short of the full design height, so `shrinkFor` shrinks a window that fits. I'd rather measure what actually matters: the client area below the menu bar. I take `geometry().height()` less `menuBar()->sizeHint().height()` and cap it by what the available area leaves after the frame and menu bar. Then I add the design's fixed non-client height in twips. With no frame, the screen height still decides. If the area is unknown I now pass 0 rather than `height()`, and the window's own height is used. `ApplyWindowHeight` must invert the same sum, or a shrink won't read back as itself. It currently subtracts the raw frame extra from the twips height converted to pixels, so I'm moving that into a `windowHeightPixels` helper that takes the framed flag and the menu bar height.

The tests should pin down several cases: a design-height frame and a thin title bar giving the same full height, whether or not the area is known; a short screen limiting the client area; and an already-shrunk window. They should also round-trip each shrink through `windowHeightPixels` and back. The short-screen frame test needs its bottom-edge check redone against the least height. The footer divider becomes transparent to mouse events.